Sending framed data with progress turned on repaints the progress display twice for every 512-byte piece, which doubles the redraw work and probably makes the display flicker on longer transfers. Each piece should cause exactly one repaint. The paints around the block and around the status, and the reported progress positions, should stay as they are today.

The parameterized SendFramedTest cases count the paints: two around the block, two per piece, and two around the status. That gives 4 for an empty send, 6 for one piece, 8 for two and 10 for three. The range and position expectations are separate. A 512-byte send reports "R0-1" with positions P1, P1, P2, and a 1536-byte send reports "R0-3" through P4. The paint count is too high because the send loop probably paints both before and after it advances the position for a piece. I want to keep only the paint that follows the position update, so each repaint shows progress that has actually moved. The other option, painting only before the update, would always show the previous piece.

The edge cases follow from the same rule. A zero-length send has no pieces, so it keeps 4 paints. A 513-byte send becomes a full piece plus a 1-byte piece, and that short last piece still gets exactly one paint. The expected totals become 4, 5, 6 and 7. The comment above INSTANTIATE_TEST_SUITE_P needs to say one paint per piece. The range and position expectations must not change, so the test shows that only the paint count moved.